Windows in the panel host are passed around by a raw 32-bit ident, but the configuration now names each window by a key. Panel's public calls still take and return the bare integer, so callers hold two notions of "which window". The panel should address windows by their key throughout: shown windows, frame results, rendering, hit testing and presses. Error messages should name the key properly.

Today Panel's header speaks in std::uint32_t. FrameResult::shown and shown_windows() return sets of integers. render_window, gauge_at, press and the private window() lookup all take an integer ident. Inside, the code reads WindowConfig::ident and compares gauges' window->ident against it. The host's window registry is declared and queried with that same integer. Now WindowConfig carries a key, and WindowKey is the type for it. So every signature that names a window should take WindowKey, and every comparison should read w.key or window->key. Leaving the integer in the header would mean converting at each boundary, and would blur the line between a key and whatever "ident" still means in parsing.

I'm keeping the parameter names as ident so the change stays a type swap and the bodies barely move. PanelPicture's draw_window, drop_window, window_image and its canvas and background maps have to follow, and so do the live Arrangement helpers and the test's TabPicture map. The "no window" HostError can't use std::to_string on a key any more, so it should call window_key_text. Tests should check that shown_windows and FrameResult::shown report keys matching the config. They should check that press and render_window on an unknown key throw with the key's text, and that rendering by key still works.